Today a failed media probe reports its failure as a bare string. Callers then compare that text, for example against the "No answer from the client" message, to decide whether to retry. That is fragile: changing a message's wording silently changes behaviour. The probe should report what kind of failure happened: a failed step with its code, a client silent past its time limit, or output without a duration. Callers can then decide on the kind and no longer on the message text.

Right now ProbeMedia takes a std::string& failureCode and passes it to ClientRunner. The runner writes the prefix plus a step digit, or kNoAnswer when the client stays silent too long. ReadProbeOutput writes "No duration!". ProbeWithRetry tells a silent client apart from a retryable failure by comparing the string to kNoAnswer, so the retry rule depends on message text. I'll have the probe take a ClientFailure& instead. ClientRunner and CheckClient take the same type, and ProbeWithRetry checks kind() against TimeLimit.

I'm keeping ReadProbeOutput's string signature for its other callers, but it now gets its text from ClientFailure::NoDuration().text(). Inside ProbeMedia's onEnd, I pass a scratch string and set NoDuration when reading fails. On success, and on cancellation, the failure must stay as it was, and the header comment needs to say so. The runner's trace still wants a string, so it takes text(). Tests should pin four things: the time limit gives TimeLimit and is not retried, a missing duration gives NoDuration and is retried once, step failures keep their "011"–"014" codes, and success leaves a prior value untouched.